Several source files each define their own file-local translation helper named `tr`, and one also has a local `Zerlegen`. These collide when the files are compiled together in one translation unit, so the build breaks. Each file's helpers need distinct names, and the translated texts must stay the same.

In this file an anonymous-namespace `tr` wraps `QCoreApplication::translate` with the context "Drucken". The printing error in `PrintOut` goes through it. The command-line, document-reading and range-input files each have their own `tr` with a different context. An anonymous namespace only keeps them apart while each file is its own translation unit. If sources are merged, probably for a unity-style build, the identical signatures become redefinitions. The same thing happens to `Zerlegen`, which I rename to `ZeileZerlegen`.

A shared helper that takes the context as a parameter would also work, but it would touch every call site and the context strings. Instead I give each helper a file-specific name, starting here with `trDruckausgabe`. Each keeps its context ("Drucken" here), so existing catalog entries should still match. The `Zeigen` call is only rewrapped. Something still needs a look: whether string extraction recognises the new function names, or whether the catalogs stop being updated. A merged build should compile, and the message must still appear translated.